The installer pulls its interface wording from the text table by bare numbers such as 244, 152, 242 or 155, scattered through the code. Nobody can tell which text a call shows, and the test checking the carried table reads its list of numbers from a separate file that can drift out of step. The numbers should be named in one place and checked directly.

Today `ExtractArchives` builds its status line with `UiText(244)` and `InstallDatabases` uses `UiText(152)`, each filled with the database display name through `plat::FormatText`. The exit question, the notice caption, the Ok/Yes/No/Cancel captions and the main form's fatal error, thank-you and web-address texts work the same way. A typo in any of these numbers still compiles and quietly shows the wrong sentence. The completeness test parses a tab-separated numbers file, and that file can list numbers the code never asks for, or miss ones it does.

I'll add a shared header, environment/ui_text_numbers.h, holding named `uitext::` constants plus a `kAll` list. Every caller includes it and uses the names in place of the literals. Named constants are better than a comment beside each call, because the test can then iterate `kAll` itself. That test should pin down that no number appears twice, that all numbers fall within 0 and `TGeneralMod::kUiTextCount`, and that every language has non-empty text with the same count of "%s" as English. It no longer needs to exempt 54 from the non-empty check. Each language's exists-dates text, now `uitext::kExistsDates`, must still contain no newline. A separate English wording test should pin the exact texts against their numbers.